When the application is asked to end (a signal, or the session ending) while a piece of work runs behind its window, the request can be lost if the work happens to finish just after the wait loop stops. Executer then behaves as if the work simply ended. The application's request to end must always be reported.

Executer runs the work on its own thread while the window spins a local loop, boucle. That loop stops in one of two ways. Either the worker posts a queued quit to contexte, or the application is asked to end, which makes every event loop stop. Afterwards, fin is decided under attente.Verrou from attente.Finie alone: if the work has not finished, fin is true. That check answers the wrong question. If the loop stopped because the application asked, but the worker finished and set Finie before the lock is taken, fin comes out false and the request to end is lost.

I want to know why the loop stopped, not what state the work is in now. So the queued lambda sets a flag, parLeTravail, on the window's thread just before quitting, and fin becomes its negation, read right after exec. Only the window's thread touches the flag, so it needs no lock. If the application ends the loop first, the queued quit has not run yet, so the flag stays false and fin is true. That holds even if the work finished meanwhile. In that case Finie is already set, so the serving branch is skipped. A test should stop the application just as the work completes and check that Executer still reports the end.